The log windows' alerts bypass the application's own alert service. When saving a transcript fails, or only the end could be saved because the history file is gone, the window builds a fresh QtAlerts on the spot and runs it modally. The application therefore never knows such an alert is open. A menu choice made while one is up does not wait the way it does for the application's other alerts. Log windows should raise their alerts through the same alert service the rest of the application uses, so that these alerts are coordinated like any other.

Right now TranscriptWindow::saveAs raises its alerts by constructing a temporary QtAlerts and calling runModal on it. It does this twice: once for the informational notice that only the end of the transcript was saved, and once for the failure message with the path and the error. The platform already owns an alerts object, p.alerts, built in makeDesktopPlatform. The application presumably relies on that object to know when an alert is on screen, so that a menu choice waits while one is open. A throwaway QtAlerts is invisible to that bookkeeping, and so is anything the log window shows through it.

The fix is to hand the application's Alerts down to where it is needed. TranscriptWindow takes an Alerts& in its constructor and keeps it as a member; saveAs calls alerts.runModal. QtLogWindow gains an Alerts& parameter before the optional previous pointer and passes it on. QtLogWindows takes one explicitly and keeps it as alerts_, so create can pass it along. I type these as the abstract Alerts, not QtAlerts. That lets the log window source include platform/Alerts.h and drop its include of gui/QtAlerts.h. It also means nothing in the window ties it to the concrete Qt implementation.

I considered the simpler alternative of some global or static accessor for the application's alerts. But the Platform struct is already the place where dependencies are wired. Passing a reference matches how the rest is built and keeps tests free to supply their own instance. A reference member is fine so long as the Alerts outlives the windows. I note that lifetime requirement in the header comments.

One real ordering hazard sits in makeDesktopPlatform. logWindows is currently created near the top, before alerts. It has to move below the line that makes p.alerts, because dereferencing an empty unique_ptr there would be undefined. I also need to check that the Platform's members are destroyed in an order that keeps alerts alive while log windows exist. A visible TranscriptWindow can outlive its QtLogWindow, so that still needs a look.

Every caller of QtLogWindow and QtLogWindows has to change. The log window tests construct QtLogWindow("Log") and QtLogWindows directly in many places. For them a single file-scope QtAlerts in the anonymous namespace is enough, since none of those tests opens an alert. The same goes for the benchmark that measures handover: it gets a local QtAlerts in measure that outlives both the warm-up and benchmark windows. Passing a real QtAlerts is harmless there because nothing triggers it. If a test later exercises a failed save, it should use a fake Alerts instead. That would let it assert the request's message and buttons without a modal dialog.

While here, the RunHistory test that removes the state folder can race the history writer's pruning. The writer may still be deleting files under it, so removeRecursively can fail spuriously. I'll wrap that removal in waitUntil so it retries until the writer has settled. For this change, the thing tests should pin down is that existing behaviour is unchanged with the injected alerts. A test with a fake Alerts would be the way to verify that a failed save's request reaches the injected object rather than a private one.